The scanner does not understand hexadecimal or binary literals. Something like 0x1F or 0b101 is read today as the number 0 followed by a word, so valid M code either fails or means something else. M writes these literals with an optional class suffix (u8, u16, u32, u64, s8 … s64). Without one, the class is the narrowest unsigned integer that holds the written digits, so 0x00FF is uint16. The literal should behave exactly like the matching call of the class, for example uint16(61680.0), or int8(-1.0) for a signed value with the top bit set. Literals that do not fit should be reported as errors.

Right now scan_token has no special case for a leading "0". The digit goes to the ordinary number path and read_number stops at the "x" or "b". The rest, such as x1F, then scans as a word. So 0x1F quietly becomes two tokens that mean nothing useful. I want to catch this in scan_token before the letter test: when c is '0', try a radix literal, and return early if one is found.

I won't make up a new token kind for integer constants. Instead I'll produce the tokens the user could have typed: the class name, "(", an optional "-", a normalised number ending in ".0", and ")". The parser and every later stage already handle a class call on a double literal. That keeps the change inside the lexer. Each token goes through push, place_token and after_append just like a scanned token, and the parentheses are fed to brackets so that bracket tracking stays balanced. Only the first token carries blank_before and row_break, because the whole literal sits where the "0" was. All the tokens get the literal's column, so diagnostics point at it.

The function must leave the input as it found it whenever it declines. If the mark after the 0 is not x, X, b or B, I unget that one character. If the mark is there but no valid digit follows ("0x" alone), the digit loop has already ungot the character that stopped it, and I unget the mark as well. The 0 then scans as a plain number, as before. The suffix needs the same care. After a u or s I read at most two decimal digits using is_digit, which is why lexer/misc.h is included. If they are not 8, 16, 32 or 64, I put back the digits and the sign letter, and the letters are left to scan as whatever follows. Something like 0xFFu128 therefore reads "12", rejects it, and backs out of the whole suffix.

When there is no suffix, the width comes from the written digit count: four bits per hex digit, one per binary digit, rounded up to 8, 16, 32 or 64. That gives the M rule that 0x00FF is uint16. The significant-bit count starts only at the first nonzero digit, and I check it twice. Past 64 bits it is "too many digits for a hexadecimal/binary constant". Past the chosen width it is "too many digits for the class of the constant". For a signed suffix, a value with the top bit of its width set is read as two's complement. The output is then the class call on the negated magnitude. For widths under 64 that magnitude is 2^width minus the value. At 64 I use ~value + 1 so the shift never overflows, and 0x8000000000000000s64 gives a magnitude of 2^63.

The number text is std::to_string of the magnitude plus ".0", an exact integer spelling. It does not go through the "%.15g" path that read_number uses. I should probably check whether later stages expect the normalised form for large values, beyond what a double holds exactly. The header also needs a declaration of read_radix_literal, with its contract spelled out: it returns false and leaves the input untouched when no literal follows.

Tests should cover these cases. 0x1F becomes uint8(31.0), and 0x00FF becomes uint16(255.0). 0b101 becomes uint8(5.0). 0xFFs8 becomes int8(-1.0), 0x7Fs8 becomes int8(127.0), and 0x8000000000000000s64 gives a negated 2^63. An explicit suffix overrides the digit count, so 0x1u32 is uint32. Bad suffixes like 0x1u7 and 0x1s back out cleanly. "0x" alone still scans as 0 followed by a word. 0x1FFu8 and a 17-digit hex literal raise the two errors. Tests should also check that a literal at the start of a row, or after a blank, keeps the same spacing and row-break behaviour a single token would have.